The module remover refuses only a short list of protected folders, so a registry or plan can still point it at a system folder that is not on that list. It also accepts install paths containing NUL or control characters, acts on modules the uninstaller window never shows, and prints raw registry text to the terminal. It writes the registry only once at the end, and it misses a bind mount of the same file system. It should remove only inside the folders where modules may live, refuse those odd entries, clean its output, record each removal at once, and answer `--help` and `--version`.

Today the helper checks each UnInstallPath against a fixed set of protected folders. It refuses /Library/Printers, /usr/local, /Library and /usr under the machine root, and the machine root itself, each with "is a protected folder". A folder that holds the machine root gets "holds the protected folder". The Tavix folder is refused only because it holds other registered modules ("holds module UUID-"). Anything not on the list passes this check, such as /etc/ssh, /var/lib/dpkg, a user's Library/Preferences, or another maker's folder beside Tavix.

Adding those four folders to the list would be the obvious next step, but any list of places to avoid leaves others open. I want to turn the rule around. A path is accepted only when it sits strictly below /Library/Printers/Tavix, and everything else fails with one message: "is outside the folders where modules may live". Tavix itself now fails for that reason, not for holding modules. This changes several fixtures. The symlink case has to move its Via link under Tavix, or the root check would refuse it before the symlink check runs. The protected-parent test has to put Solo inside Tavix and expect Tavix to stay after its last module is gone.

Install paths from a binary plist can carry a NUL. The path check reads the whole string, but the file walk probably works on the C string, which ends at the NUL. So "Alpha/..\0/Preferences" gets checked as one path and walked as another, and that text once led to the Preferences folder beside the module folders. I'll refuse any path with a NUL or a control character, and that includes C1 controls in UTF-8 (the \xc2\x9b form) as well as line feeds. The test must show that nothing is removed and that the registry bytes are unchanged.

The plan may also name modules the uninstaller window does not list, such as a lowercase "vlx" name or an empty name. Those are skipped with "is not a module the uninstaller lists". The rest of the plan still runs, so Beta is removed and the exit code is 1. I still need to check that the helper's rule matches the window's listing rule exactly. Output lines echo UUIDs and paths from the registry, so I'll replace every control byte, including ESC, CR, DEL and C1 sequences, with '?'. Valid UTF-8 such as "Café €" must come through unchanged.

The registry is written once after all removals. If a later module fails, the file on disk still lists modules that are already gone. I'll write the registry after each successful removal. A failure then stops nothing, and the file lacks everything removed before it. To make Beta fail, the test takes all permissions off Beta's Contents folder. Root ignores that, so the test expects Beta to stay registered and exit 1 only when not running as root.

The walk detects other file systems by device number, but a bind mount of the same file system shares st_dev, so it gets entered. That needs a mount check that does not rely on st_dev alone, with the message "on another mount". The test skips when it cannot mount or when the sandbox spans file systems. Separately, the argument parser should answer --help and --version with exit 0, and the usage line should list all three flags.